The generation run and the command-line generate command each build their own end-of-run messages. The library shows "Done" itself, and only the command prints the employee and stored counts. Both programs should show the same summary of what was visited and stored, in the same wording, so their output does not drift apart.

Right now RunGeneration calls ui.Information("Done") just before it returns. The generate command prints "Employees: %d\nStored: %d\n" with printf after the call. So one program gets "Done" plus the counts, and the other only ever sees "Done". I want the summary text to live in one place beside RunGeneration, taking a GenerationResult, so both callers show identical text. Since a summary normally follows "Done", saying "Done" should move to the caller too. RunGeneration then only does the run and the warning about failures. The header comment has to say that the caller says "Done". This matches how the CPF side is getting a shared SummaryText.

The generate command now has to call Information("Done") itself and write the summary with fputs. Its return of 1 on failures stays. The other program that calls RunGeneration probably needs a look, since it loses its "Done" and should show the summary. Stopped runs throw before any summary is made, so nothing changes there. The test should stop expecting "Done" from the UI and instead pin SummaryText for its run exactly as "Employees: 4\nStored: 2\n", including the trailing newline.